The clinic profile window builds its captions and one-line boxes with local helpers that the physician profile window will need too. Copying that code into each window invites drift. The clinic and physician windows should build captions and one-line boxes the same way from one shared place.

Today frmclinicprofile's constructor has, among its lambdas, one for captions and one for one-line boxes. The label one creates a plain-text QLabel, bolds its font on request, sets a buddy when a box is given, and places it at 285 twips high. The line one creates a QLineEdit with an object name. ProfileForm already holds what the two profile windows share, such as makePictureBox, so these two helpers belong there as protected members with bold defaulting to false. I keep the lambdas in frmclinicprofile as thin forwards to them, so none of the call sites have to change. I leave the several-line box helper alone because it builds a LimitedTextEdit with this window's own length rule.

The header needs a forward declaration of QLineEdit. I should check that I don't end up declaring QLabel twice. Inside ProfileForm the free function place has to be called as platform::place. A test should check that a caption comes out as plain text with the right buddy, bold only when asked, and 285 twips high. It should also check that a line box keeps its object name and is left unplaced.